When a clip is cut from an MPEG transport stream or a similar container with no key-frame index, and the video is re-encoded, the first frames after the requested start go missing. The cut begins late, at the next key frame rather than on the chosen frame. Containers with an index such as MP4 or Matroska cut correctly. Re-encoded cuts from these unindexed inputs should start exactly on the requested time without decoding the whole file from its beginning. Stream-copy cuts, which cannot start between key frames anyway, should keep working as they do now.

Today, once `TranslateOptions` has parsed a start time into `result.startSeconds`, it always writes the same input-side seek: `-ss` followed by the original start text goes into `result.inputArgs`. It does this whatever the input container is. The input format name is already passed in, but this step never looks at it. For MP4 and Matroska that works, because libavformat uses the container's index to reach the right place. For transport streams, MPEG program streams, raw elementary streams, Ogg, DV and RealMedia there is no index. The demuxer has to search timestamps in the byte stream, and it can stop between key frames. The decoder then has nothing to decode until the next key frame, so the output starts late.

One way to fix this is to move the whole seek to the output side for these inputs. That is frame-exact, but it decodes everything from time zero, which is very slow for a long recording near its end. I prefer a split seek. The input `-ss` goes to a point a fixed margin before the start, and an output `-ss` covers the rest, so the decoder throws away frames up to the real start. I'll define the margin as 30 seconds, which is longer than any key-frame interval met in practice. The early point is clamped at zero, so a start inside the first 30 seconds becomes an input seek of 0 plus an output seek of the full start. I'll format both numbers with `NumberText`; that probably lives in timecode.h, so I'll include it.

To decide whether an input lacks an index, I'll compare the first entry of the comma-separated format name against a short list: mpegts, mpegtsraw, mpeg, mpegvideo, h264, hevc, m4v, ogg, dv and rm. Only the first entry counts. A name like "matroska,webm" or "mov,mp4,..." then falls through to the direct seek.

The split applies only when the video is not being copied and the start is greater than zero. With `copyVideo` there is no decoding, so an output seek cannot make the cut frame-exact, and the existing move of the start in front of the input has to stay as it is. A start of zero needs no seek trick at all. An audio-only job such as `-vn` into mp3 does not copy video, so it takes the split path too. That is fine, and it keeps the rule simple. The output `-ss` is appended after the options already collected for the output, so in the expected strings it comes after `-t`.

The test table needs a new column for the input format. All existing rows pass an empty string, and the test then falls back to the "mov,mp4,m4a,3gp,3g2,mj2" name used so far, so their expectations stay the same. The new rows should pin down four cases. The first is a transport stream started at 42.5 and re-encoded, which gives input `-ss 12.5` and output `-vcodec libx264 -t 3 -ss 30`. The second is a start of 12.25, which clamps to input `-ss 0` and output `-ss 12.25`. The third is a transport-stream stream copy, which keeps `-ss 42.5` on the input only. The fourth is "matroska,webm", which still seeks directly to 42.5.

The subtraction of the early point from the start should be exact for these values, but that is worth keeping in mind if someone adds a test with awkward decimals. I should also still check how `NumberText` prints whole numbers and zero against the expected "30" and "0".